The saved-measures list thumbnail turns blurry after a save on the measurement detail. The first shape's picture, drawn at some other size such as the 36-point measuring table, gets written as the list thumbnail. The thumbnail should be drawn for the list cell's own picture size at the screen's scale, so it stays sharp.

In this cell file, `listThumbnail` returns the image of the first shape whose `shapeImg` is present and not empty. Callers also set `shapeImg` from `VECoreManager::getShapeScreenshot` with no size, or with whatever size a table drew it at. So the picture that becomes the stored thumbnail depends on which screen last drew it. A 36-point picture stretched to a larger list square comes out blurred.

I want the list cell to be the one place that knows its picture size. A static `thumbnailSize` loads the cell from its layout file and reads `protraitImgView`'s bounds, falling back to an empty size. Next to it, `fitListThumbnail` refits only the first shape with a non-empty image through `VECoreManager::shapeImgFitting`. It keeps the old image if fitting gives nothing, and then stops: only that shape ends up as the thumbnail.

This approach beats hard-coding a size in each caller. Callers elsewhere need to pass the size: opening a measure in the list controller and the deleted-marker fallback in `MeasurementViewController`; `deleteNow` and `savePressed` call `fitListThumbnail` just before saving.

A test should save a shape that was drawn at 36×36, press save on the detail, and check that the stored thumbnail's pixel width equals `thumbnailSize().width` times the screen scale.